The fact base's duplicate-check index is larger than it needs to be. Each entry stores a pointer to the fact next to a 32-bit hash, so on a 64-bit build a slot is padded out to twice the size of the data it really needs, and probe runs touch more memory than necessary. I want smaller entries so that duplicate checks on large fact bases stay cache-friendly. Every fact ID must keep working, including the lowest 32-bit integer when IDs are preserved, and lookups of absent extreme IDs must still report no fact.

Today TFactHashIndex is an open-addressed array of TSlot {TFact*, int32_t Hash}. A null pointer marks an empty slot. Find returns the pointer. Erase matches by pointer, first along the probe run and then across the whole table, because the fact may have changed since it was filed. The pointer forces each slot to 16 bytes where 8 would hold the information. Fact IDs are unique in the fact base, so I can store hash plus ID in two int32_t fields and let callers turn the ID back into a fact through the fact base's ID lookup. Those callers still need updating, and FindFact is probably worth a quick guess before its binary search, since IDs mostly follow each other.

Dropping the pointer loses the null pointer as the empty marker. The obvious replacement is INT32_MIN as a sentinel ID. Rejecting that ID is not an option, because preserved IDs can be anything. So a fact whose ID equals the marker is kept outside the array, in a flag plus its hash. Because that fact's ID is the marker, Find has to report presence separately from the ID, which is why it now returns a bool.

Several edge cases follow. Find checks the set-aside hash first. Insert does nothing if the set-aside hash matches, and it still probes the array for an existing entry with that hash before setting the marker fact aside. Erase of the marker ID just clears the flag. Clear resets the flag, and Resize only moves array slots. I also need <cstdint> for INT32_MIN. The tests should cover a preserved INT32_MIN fact: it must block a duplicate assert, allow new facts, and free its hash again on retract. FindFact of absent INT32_MIN and INT32_MAX must return -1.